The record log's public interface still carries names that say nothing: setFlex, fillGrid, delRec, Command1_Click, fg() and totalrec(). Its members and parameters follow suit (m_logDb, m_logRs, label1), and the class sits in the global namespace. Anyone reading the window code, the tests or the start-up and scrolling benchmark has to look up what each call does. The log should be spoken to in terms of what it does: opening the store, listing every record, deleting all records, confirming the delete, the grid and the total. It should live in the project's qf namespace. Behaviour must not change.

RecordLog today exposes setFlex, which opens the store, opens the record set on the log table, makes the grid follow it and writes the header row. It also exposes fillGrid, which lists every record from where the record set stands and sets the total text, and delRec, which deletes everything on its own thread. Command1_Click asks for confirmation, and the accessors fg() and totalrec() hand out the grid and the total label. The names say how each piece was wired in a form, not what it does. That is the whole problem: every caller, from the window to this benchmark, reads like a puzzle.

I'll rename by meaning. setFlex becomes openStore, fillGrid becomes listAllRecords, delRec becomes deleteAllRecords, Command1_Click becomes confirmDeleteAll, and the accessors become grid() and total(). The private helpers become database() and recordset(), and the members follow the same names. While splitting openStore I'll pull the header and column layout into its own private layOutGrid, so opening and laying out read as two steps. OpenRecordset loses its table argument, probably because the log database only ever has the one table; the test fixture calls it without arguments as well. I'll also wrap RecordLog and its helpers in namespace qf. That means callers outside it need either a qualification or a using-directive. In this benchmark a file-level using namespace qf is the least noisy choice, because the file already pulls in qf::bench inside its anonymous namespace.

I won't keep the old names as forwarding aliases. That would leave two vocabularies alive, and every caller is in the project, so changing them all at once is manageable. The enum spelling for alignment moves to a scoped form (Alignment::CenterTop), and msgBox's answer gets a named type. Those belong to other files, but RecordLog's implementation has to match them.

In this benchmark file the edits are mechanical. The ShownLog helper and ensureStore call openStore and listAllRecords. The view is built over log.grid(), still made before the load, as the window does it. The startup child, the scrolling check and the delete-all timing read grid() and total(). The delete-all line the benchmark prints names the call it times. That text is only human-facing output, so renaming it to deleteAllRecords is harmless, but anything that parses the benchmark's output should probably be looked at. The startup line's keys (startup_ms, rows, total and so on) stay as they are.

No new behaviour needs testing. What matters is that the existing tests still pass after they switch to the new names; the fixture's ListedLog already moves to openStore, listAllRecords and total(). They must still show that an empty store leaves the total caption untouched, that the listed row count minus two equals the record count, and that delete-all leaves an empty grid. The benchmark's ensureStore check on Rows() - 2 doubles as a quick sanity run.